When the log can only be partly written, for example because a file size limit stops a line part way, the cleanup that should take the partial line back out can fail too, and nothing says so. Likewise, when a new run cannot delete the previous log, its lines are probably just appended after the old ones without comment. Both cases should be reported: the first once on standard error, with both system reasons; the second once, both on standard error and in the log ahead of the new lines. That way a mixed or damaged log can be explained.

As I understand it, appending to the log goes through OS_AppendWhole. When a write comes up short, it tries to cut the file back to its previous size, so the file holds either its old bytes or the whole new text. Today a failed cut is probably swallowed, and OS_Log only hears the first error. For a file that can grow but not shrink, such as an append-only file, the stray fragment stays in the file and nobody is told. In the same way, the first line of a process deletes the previous log. If that delete fails, nothing probably records that the old run's lines are still there.

I want the appending function to stay quiet and report back, not print anything itself. So OS_AppendWhole gets a fourth argument through which it passes back the errno of the failed cut, or 0 when the cut worked or was not needed. OS_Log then writes one line with both reasons: "OS_Log(): \"log.txt\" cannot be written: File too large; the part written stays, as it cannot be taken out: Operation not permitted; the log loses its lines until one can be written again". I could fold both errors into the return value, but that would break every caller that compares the result with a single errno. Printing inside OS_AppendWhole would be wrong for callers that are not the log.

Making a file that really refuses to shrink normally needs privilege, because chattr +a is root-only. A memfd sealed with F_SEAL_SHRINK gives the same behaviour without it: ftruncate to a smaller size fails with EPERM. I name it "log.txt" through a symlink to /proc/self/fd/N. The symlink has to be created only after a first OS_Log call, because the first line deletes the log and would remove the link. A 1000-byte filler line keeps the limits well above the sizes involved, and above anything that standard error capture adds. A TST_FileSizeLimit of current size plus 4 lets exactly four bytes through. The test should pin down several things: the exact stderr line; that a direct OS_AppendWhole call returns EFBIG with cutError set to EPERM; and the final contents, filler + "\nfirssecoback\n". That last string shows the fragments stay and that the log recovers once a line fits again. A control case on an ordinary file must show cutError 0 and the file restored to filler + "\n".

For the previous log I need unlink to fail with EPERM for an unprivileged user. A seccomp filter that returns EPERM for unlink and unlinkat does that. It cannot be removed once installed, so it runs in a forked child. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the child exits with status 2 and the test skips instead of failing. The child calls OS_LogBegin and then logs two lines.

The expected behaviour is that OS_LogBegin says "OS_Log(): the previous \"log.txt\" cannot be deleted: Operation not permitted; this run's lines follow its lines" once. It goes to standard error and also into the log, between the old content and the new lines, so a reader of the file sees where one run ends and the next begins. The test checks the whole stderr text, which proves the line is not repeated on the second OS_Log call, and the full file: "an old line\n", then that line, then "new line\nnext line\n".

This also needs new headers: fcntl, mman for memfd_create, the filter and seccomp headers, prctl, syscall, wait, and cstddef for offsetof. Every other caller of OS_AppendWhole must be updated for the new argument, and I still need to check where those callers are.